When the engine runs its own network, every API connection is closed as soon as its answer arrives, even when the backend answered fine and the next request goes to the same host over the same route. Each request then pays for a fresh connection. Connections the backend answered on should be kept for a short while and handed to the next matching request. A kept connection must never outlive a route change, a network shutdown or its idle limit, and race probes must keep getting fresh connections. The header note listing what is not carried yet must be updated to match.

Today, when an answer comes back on an own-network stream, the answer handler unconditionally pushes a StreamCloseAction for it. A comment there says the connection is never parked for reuse yet. In send, every OpenStreamAction is built with parkable set to false. So the transport is never told that a connection may survive, and the core has nowhere to remember one. The header note of the engine lists parked connections as not carried yet.

I want a small list of parked entries, each holding the host, the DialRoute, the stream id, the race generation it was parked under and the time it was parked. In the answer path, the connection is kept only when the answer is a backend one, meaning status below 400 or an API error body. Otherwise it is closed as before. Parking also needs the request table entry for that stream to be past queued, to have a route and a dial, and not to be a winner check. Its generation has to equal race_.generation(), and the connection has to pass connection_parkable for the dial, the host and whether the current winner's country is listed. connection_parkable and country_listed are probably existing helpers, but I still need to look at them. If any of these fails, the stream is closed exactly as now. The list is capped at four entries, and going over the cap closes the oldest one.

On the way out, send now takes the host and the current time. For non-probe requests it marks the open as parkable under the same rule. It looks for a parked entry with the same host and an equal dial. If that entry waited less than 30 000 ms, it sets reuse and reuse_stream on the open. If not, it closes the stale stream and opens fresh. Either way the entry leaves the list, so no stream is ever handed out twice. Probes pass probe=true and are neither parkable nor take a parked connection, because a race wants fresh measurements. That limit goes into the header note, which also needs to drop parked connections from its list of missing work. I must check that OpenStreamAction already carries reuse and reuse_stream, and that DialRoute compares with ==.

Cleanup keeps the list honest. Each tick, next to the pruning of route_lists_, I drop and close every entry whose generation no longer matches or whose 30 s has run out. I also add each entry's park time plus 30 s to the next-deadline computation, so an idle engine still wakes up to close the expired ones. When event 3 arrives with flag 0, the network is no longer allowed, so I close every parked stream before passing the flag on to the race.

I prefer keying on host plus dial and checking the generation over tying connections to request ids. A new winner means a different route, so a connection from the old generation must not serve new traffic even if the dial happens to compare equal. The tick's generation check handles that without extra bookkeeping. Entries are matched in park order, and the cap evicts from the front, so the oldest go first.

Tests should pin down several things. A second request to the same host and dial within 30 s reuses the first stream, and at exactly 30 s the old stream is closed and a fresh one opened. A fifth parked stream closes the first. Probes never set parkable or reuse. A generation change closes parked streams on the next tick, and event 3 with flag 0 closes all of them. Non-backend answers, such as a 5xx without an API error body, still close right away.